The operator-facing messages for checksum failure, read success, verify failure and the modify-mode write refusal are written out as literal strings in several places: the USB operations, the LPT operations and the editor. A one-word fix or rewording has to be made in every copy, and the copies can drift apart. Each of these messages should be defined once and shared by every caller, with the wording the operator sees left exactly as it is.

Today Operations::usb_readall passes the literal "CheckSum Error!" and "Read success!" to ctx_.messages.message. usb_verify passes "Verify Error!". activate passes "Modify Mode can not write! Please check!" with MessageIcon::Warning. LptOps repeats the first three in lpt_readall and lpt_verify. The editor's pager_command uses MsgModifyModeWrite from the editor's prompt constants, which holds the same modify-mode text. So one message lives in two forms, and the others are copied by hand between the USB and LPT paths. I want a single shared header, common/operator_texts.h, that holds named constants: TextChecksumError, TextReadSuccess, TextVerifyError and TextModifyModeWrite.

I put the header under common rather than reusing the editor's Msg constants. The ops code has no good reason to depend on editor prompt definitions, and the editor can include the common header as easily. MsgModifyModeWrite therefore goes away, and pager_command switches to TextModifyModeWrite. Anything else that still names MsgModifyModeWrite needs a look so the build doesn't break. The constants must copy the current strings byte for byte, including the capital S in "CheckSum" and the trailing exclamation marks, because operators may recognise the exact wording. The icon arguments stay unchanged. A test should drive the checksum-failure, verify-mismatch and modify-mode paths through a fake message sink and check the exact text and icon received.